When a backup is taken out of the backups, whether deleted by the user or dropped because a new backup could not be saved, its data and description files are removed at once. Yet the index file on disk may still list that backup, and if writing the new index then fails, the index points at files that no longer exist. A backup's files should only disappear once an index that leaves it out has actually been written. A failed write should leave both index and files as they were. If the index on disk cannot be read, no backup files should be removed at all.

Today `addNewBackups` calls `item->deleteFiles()` straight away on each node it pulls back out, and then saves the index. `BackupIndex::writeIndexFile` only creates the folder and writes the XML, so nothing ties file removal to the index's success. If `writeXmlFile` fails, the old index stays on disk still naming description files that were just deleted. An unreadable index is never written over, so the same mismatch appears there too, and it lasts. Undo of a delete also depends on those files still being there.

I want `BackupIndex` to know which description files the index on disk lists. I'll refresh that set whenever the file on disk and the in-memory index agree: after `loadIndex`, including the case where no file exists, and after a successful write. A new `removeItemFiles` deletes files right away only when nothing can go wrong. That means the description lies outside `getDataFolder()` (a cloud upload folder's files are never indexed), or the listing is known and does not contain it. Otherwise the removal is queued, with copies of the link data and home folder, since the item itself may be gone by then. After each successful write, queued entries no longer listed are deleted and the queue is cleared. An entry still listed means the backup was put back, for instance by undo; if it is taken out again it comes through `removeItemFiles` again. When the index is null because it could not be read, the listing is marked unknown, so everything indexable waits. `writeIndexFile` returns false without writing, so those files are never deleted, which is what I want. To compare entries I resolve both sides to full path names, walking nested groups for archive tags.

The listing and queue get their own `removalLock`. A conversion does not hold the main lock for its whole run, and removals can arrive meanwhile. To delete from stored data I need a static `DeviceDataArchive::deleteFiles(linkData, homeFolder)`, keeping the member as a forwarder. `addNewBackups` must go through `removeItemFiles`. The error text should say that an unreadable index is left alone rather than blaming a full drive. `BackupNodeAction` reporting also changes, so that Undo reports write failures once, after the step.

A test should delete two backups in one step and block their description paths so they cannot be written back, then undo. It should check that exactly one "File Error" box appears, that it comes after the undo step rather than during it, and that unplugging the unit while that box is open causes no harm.